A control's place is still handled as plain doubles. left(), top(), width() and height() return raw numbers, and setLeft, setTop, move, setSize and setPlace accept any number. The view code already works in twips but drops to .value() when it calls the map box. The result is that a map-pixel or overview-pixel length, or a bare literal, passes silently as a twips position. I want a control's position and size to be twips everywhere, so that a number in the wrong unit fails to compile.

Right now ui::Control keeps left_, top_, width_ and height_ as doubles, which start at zero. Its getters return double. Its setters, move, setSize and setPlace take double, and toPixelsX/toPixelsY divide a double by the platform's twips per pixel. Callers that already hold formats::Twips have to unwrap them. centreView passes the negated mapTwipsOf(viewX).value() to map.move. holdArrow wraps map.left() back into a Twips, then compares left.value() with map.left() before it moves the map. So the type goes away exactly at the boundary where a unit mistake is most likely: a MapPixels or OverviewPixels value, or an integer that was meant as pixels, would be accepted with no complaint.

My fix is to make the Control interface speak formats::Twips. The getters return Twips, the setters and move/setSize/setPlace take Twips, the members become Twips, and toPixelsX/toPixelsY take Twips and call value() inside. I considered keeping double overloads as a migration path and dropped the idea, because they would bring back exactly the loophole I want to close. I also considered having the getters return double while only the setters change. That loses the other half: comparisons like left != v.map.left() in holdArrow should stay in twips. For default initialisation I'm assuming Twips value-initialises to zero. I still need to check that, since the members lose their explicit "= 0".

Callers in the view code get simpler. centreView passes the negated Twips straight through. holdArrow reads Twips left = v.map.left() and compares and moves in Twips. Any derived class that overrides applyGeometry or reads left_/top_ directly, such as Window's setPlace or PictureBox's auto-sizing that sets width in twips from the picture, needs a look so it builds with the new member type. Arithmetic in the placement code (right edge minus 100, the arrow cross) has to work as Twips arithmetic. That depends on Twips supporting +, - and comparison, which holdArrow's existing top < Twips(0) suggests it does.

The tests have to follow. Where they compare positions with numeric expectations, I'll read .value(), for example map.left().value() against -10.0 * c.viewX. Sums and differences like overview.left() + overview.width(), or down.top() - up.top(), should be done in Twips first and then unwrapped, so the tests exercise that arithmetic too. Calls like map.move(-15, -15), overview.setTop(300) and window.setPlace(0, 0, width, height) become explicit Twips constructions. I'll add using formats::Twips in this view test file to keep those readable. The flights test and the ui test need the same treatment.

Edge cases: the placement test builds Twips from doubles such as 12000.0. The arrow test checks -map.top().value() / 15 as pixels, so integer-versus-double division behaviour has to stay what it was. That means value() should give back the same double it did before. The arrow overshoot tests depend on exact values like 45 and -29430, so the change must not alter any rounding. Only toPixelsX/toPixelsY round, with lround, same as before.

Beyond behaviour, a test should pin the types down at compile time. setPlace should have exactly the signature taking four Twips. Control::move should not be invocable with two doubles or with two MapPixels. Window::setPlace should not accept four doubles. And left() should not convert to double. The static_asserts in the ui test cover that, so a later change that loosens the interface would break the build.